The plate summary (number, size, pieces, usage, cut and weld lengths, plus a total row) can only be obtained as a CSV file today. We want the same table available for a printed report, with a title, so the workshop can get it on paper without a spreadsheet.

Today CsvDelleLamiere builds the CSV in one pass. It writes the heading line, then one comma-joined row per plate, then the "Totale" row. Every row is turned into UTF-8 and ends in "\r\n". Because the values are glued straight into bytes, nothing else can reuse them. An HTML printout would have to copy the whole loop: the totals, the area sums and the numero formatting. The copies would then drift apart.

My plan is to split the work. RigheLamiere returns the rows as QStringLists, with the headings first and the total last. CsvDelleLamiere only joins those rows, so its output should come out byte for byte as before. HtmlDelleLamiere turns the same rows into a bordered table under an escaped h3 title. The first row uses th cells and the others use td. Every cell is HTML-escaped, because piece names could contain "<" or "&". The header also needs QStringList. A test should pin down that the CSV output is unchanged, that the HTML has one row per plate plus the heading and total rows, and that the cell text is escaped.